When an image view asks for a picked photo and then, straight away, for a picture from the server, the photo request can still affect the view afterwards. Only the latest request should count: the server picture should appear at once from memory and be set exactly once.

The existing test shows a picked photo first small, then final. It then serves a red picture at "images/upload/assets-library.png" and waits until the view turns red. What it never checks is a view that gets two requests back to back. The first request, the photo `reference`, is probably still pending when the second one is answered from memory. If it is not dropped, it can land later and overwrite the server picture, or at least set the image one more time. The update path needs to make the newer request supersede the older one rather than let both finish. I still need to look at how each request is tracked per view.

I am also making the shared loader in `sharedLoader` never destroyed. Destroying it at exit would cancel its downloads on a network engine that is already gone.

The test uses a fresh view and records `imageSetCount` before it starts. It then issues both requests and checks three things: the view is red at once, it is still red after `drain()`, and the count rose by exactly one.